A list file with more ids than a unit can hold is still parsed into a whole XML document before it can be rejected. An oversized list should be refused as too long without being built. The hostile-XML tests should confirm that the guard's child count matches what the parser produces.

Today the guard's shadow parser only reports nesting depth and whether the text is safe. So FavFile::readXml lets juce::XmlDocument::parse build every element of a list, however long, before anything can check the length. I plan to have the shadow parser also count elements opened directly inside the document element, and to stop reading once it passes a child limit. This keeps the work bounded by the limit rather than by the input, and it happens before anything is built. Elements produced by entity text land in the same parent, so they must count too. The count is capped at limit + 1 so that readers can tell "over" from "exactly at".

The shape test should check two things. First, for every text the parser accepts, the guard's children count equals the number of non-text children of the document element. Second, with a limit of one less than that count, read still reports the count (the first child past the limit), and parse returns null. readXml then uses the reading to return tooLong rather than notAList.